The main frame decides whether the application is idle by reading a raw `compareState` number on the app. It also keeps its own private copy of the "note first visible line" update hint. Now that comparisons run through a dedicated driver, the idle check should ask that driver directly. The frame and the views should also share one definition of the update hints, so the two cannot drift apart.

Right now `CMainFrame::IsIdle` returns true when `m_app.compareState < 0`. That is a sentinel integer, and the app's exit path sets it to -1. The app now owns a `ComparisonDriver` that steps the comparison in idle processing, and exit calls `StopForExit` on it. So the old field is no longer the source of truth. I'll have `IsIdle` return `!m_app.Driver().IsRunning()`. This matches the rule the new rich view uses to disable its commands while a comparison runs. I should check that `Driver()` is exposed on the app, and that `compareState` has no other readers left before dropping it.

`NoteFirstVisibleLines` sends a file-local `kHintNoteTopLine = 2` through `UpdateAllViews`. The views decode hints from the shared `UpdateHint` enum, so I'll include that header and pass `static_cast<long>(UpdateHint::NoteTopLine)`. That keeps the value 2 in one place. A test should check that `IsIdle` is false while the driver runs and true after it finishes or stops. It should also check that noting lines still updates each view's recorded top line.